When the disk fills up in the middle of a recording, the sound-file writer can be stopped part-way through a buffer. It probably leaves a fragment of a frame in the file. Every later write then lands out of alignment, and the file reads back as garbage from that point on. A write cut short by the disk should be reported as failed and should leave nothing of that buffer behind. Once space is back, recording should carry on cleanly. This should hold for every container the writer supports: CAF, WAV, AIFF, W64 and RF64.

Today `writeFromBuffer` hands the interleaved floats to libsndfile and reports failure when fewer frames than asked come back. That part is probably already right. What happens to the bytes that did reach the disk is the problem. A short write stops at an arbitrary byte, not at a frame boundary. The data chunk then holds half a stereo frame and the write position sits in the middle of a sample. The next buffer lands there, the channels and sample bytes shift, and the file reads back wrong from that point on. The writer needs to treat a failed buffer as all-or-nothing. After a short write it should put the file and its frame count back where they stood before that buffer, probably by seeking back to the last whole buffer and dropping the tail.

I could trim back only to the last whole frame, which is what the misalignment alone would require. I prefer cutting back to the start of the buffer. The caller is told the write failed and will count that buffer as lost. Keeping some of its frames would put audio in the file that the caller believes is missing, so lost-audio accounting and the file would disagree. Cutting the whole buffer keeps them consistent, and later buffers follow directly after the last buffer that was accepted.

To test this without filling a real disk, I use the file size limit. I lower `RLIMIT_FSIZE` to the current file size plus 12 bytes. With two float channels a frame is 8 bytes, so the limit falls a frame and a half in and the write stops inside a frame. Using the current size, not a fixed offset, covers the different header sizes of each container. The process gets `SIGXFSZ` when it hits the limit and would die by default, so the test ignores that signal and restores it at the end. The test also restores the limit right after the failing write. That way the next write, and the header update when the file closes, run without the limit.

The test should pin down three things for each extension. The middle write of 200 samples of 9.0 returns false. The write after it succeeds. Reading the file back with libsndfile gives exactly the first buffer followed by the third, with no trace of the 9.0 samples and no shifted frames.